The Linux engine host only points the desktop's proxy settings at the tunnel, so anything that ignores those settings goes straight out, and the kill switch only holds the desktop back, not the machine. When the privileged service runs it, it should carry the whole machine's traffic through the tunnel, and the kill switch should let nothing but the engine's traffic to the nodes out from start until stop. That should also hold after a drop or the engine's death. A firewall that cannot be set must fail the start, or drop the tunnel, rather than leave traffic unguarded.

Today V2rayEngine does two things to route traffic. It hands the engine a configuration with loopback SOCKS and HTTP ports, and it asks SystemProxy to point the desktop at them. The kill switch only decides whether those proxy settings are put back after a drop. choosePorts holds TCP listeners for socks, http, api and probes and nothing more. Anything that ignores the desktop proxy bypasses the tunnel entirely, so machine-wide coverage needs a firewall in front.

I'll give Options an optional TrafficGuard pointer, for the firewall owned by the privileged service. When it is set, the engine needs a transparent inbound. That means one port number free for both TCP and UDP on 127.0.0.1, and on ::1 where the machine has IPv6. The guard also supplies engineMark as the outbound mark, so the engine's own connections are not captured back into itself. In choosePorts I'll generalise the held list to QObject and pick the port in takeTransparentPort. It lets the system choose a TCP port on v4, then tries UDP on the same number, then TCP and UDP on v6. If v6 listen fails with UnsupportedSocketOperationError or SocketAddressNotAvailableError, I treat the machine as v4-only and report that through transparentIpv6. Any other clash means a retry, up to 32 attempts, and a v4 TCP listen failure gives up at once. Start then fails with no_ports.

The guard's state follows the tunnel. At start, before the process launches, _guardWhileDown holds (kill switch on) or releases (off). If that fails, start replies with a "firewall" error. When the first request succeeds and the tunnel is on, I call capture with the nodes, the transparent target and the kill-switch flag. If capture fails, _fail drops the tunnel instead of running uncaptured. _fail itself calls _guardWhileDown, so a drop holds again with the switch on. _stop releases, and so does the destructor, because an orderly end should let go and only a crash should leave rules in place. Node addresses must be literal IPs when a guard is present. A host name would have to be resolved through a firewall that blocks everything but the nodes, so start refuses it with bad_config before choosing ports or tearing down.

setKillSwitch grows enough logic to get its own _setKillSwitch. While on, I recapture with the new flag. The rules probably don't change, but what a crash leaves behind does. While a process exists but is not yet on, _guardWhileDown applies hold or release. With no process and the switch turned off, the guard releases and the proxy is restored, as the old code did for the proxy alone.

The method dispatch with its argument checks is duplicated between V2rayEngine and SimulatedEngine. I'll move it into a shared EngineRequest::parse returning a variant of Refused, Start, Stop and SetKillSwitch, so both hosts answer bad or unknown requests the same way. The header comment, the _nodes member and the TrafficGuard forward declaration need updating too.

Tests should use a fake guard and check the following. The transparent port is bound for TCP and UDP and reports IPv6 correctly. A host-name node is refused before anything is torn down. Hold or release happens before the process starts, and a failure there yields the "firewall" error. Capture happens on "on", and its failure produces an error status. Stop and destruction release. Toggling the switch while on, while connecting, and while down calls capture, hold/release, and release plus proxy restore respectively.